On the password page, a second Generate pressed with different settings, while the first one's strength is still being worked out, can leave the list showing the wrong strength tooltip. The tooltip should end up matching the last settings used. Otherwise users see a misleading strength.

The page works out a strength estimate for the password list in the background and posts the result back as the list's tooltip. If a second Generate starts before the first result lands, the two can clash. The first may be dropped and the second lost with it. Or the stale result may overwrite the newer one. Either way, what should happen is that the page handles one estimate at a time. When the first finishes, it runs the most recent pending settings, so the final tooltip reflects them. I still need to look at how the page queues or cancels the pending work and make it remember only the latest request.

The test should pin down exactly this ordering. I click btnGo, then switch cbWordMode to its first entry with Key_Home and click again, all without handling events, so the first result cannot arrive in between. I then wait, up to 20000 ms via qWaitFor, for the list tooltip to equal StrengthTip(MeasureStrength(...)) computed for mode 0 with LetterPairList. On failure I print the actual tooltip.